Exact-`str` equality by comparing characters directly, with no Python call, is written out twice today. One copy sits in the stack-tracking code and another, `str_equal`, in the mapping helpers. The two copies differ slightly. The check should exist once in the shared text helpers so every caller uses the same behaviour.

Right now the stack-floor source has a file-local `same_text` that compares length, kind and the raw character buffer with `memcmp`. The mapping header has `str_equal`, which does the same comparison but returns early on identity first. The mapping `compare` and `copy_entry` call `str_equal`. Both depend on the host storing each string in its narrowest kind, so equal texts always share a kind and a byte layout. Since they are meant to mean the same thing, I'll keep one copy in the text header next to `slice` and `to_str`, and include `<cstring>` there.

I'll keep the identity shortcut from `str_equal`. For strings it is always correct and costs nothing. The two old copies go away, along with their `<cstring>` includes. The stack file includes the text header instead, and the mapping code calls `core::same_text`. Both arguments must be exact `str`; callers already check this. A test should check that equal, unequal, differently sized and different-kind strings compare correctly, and that the same object compares equal to itself.